The settings Load/Save file dialogs have no tests that run them as the main window sets them up. Worse, typing a name into a dialog's file-name box can fail: a typed letter may be taken as a button's or label's accelerator instead of going into the box. Typing should always reach a control that accepts characters, while accelerators keep working elsewhere. The dialogs also need coverage for the responder path (replace question, cancel, a refused path) and for driving the form with keys and the mouse. A reference picture should guard how the dialog looks.

When a control receives CN_CHAR, TWinControl::Dispatch finds its parent form and first offers the character to the form as CM_DIALOGCHAR. If the form claims it, the message is marked handled and the control never sees it. That is right for a button, where a letter is an accelerator, but wrong for an edit. In the file dialog, typing "archive/" or "old" into FileNameBox can hit a button or label whose accelerator is one of those letters. The dialog then acts on it, and the name never arrives in the box. The edit has no chance to type.

I could patch this inside TEdit, or teach the form's CM_DIALOGCHAR handling to skip edits. Both would hard-code one control class. Windows already has a convention for this: a control answers WM_GETDLGCODE, and DLGC_WANTCHARS means it wants characters for itself. So in the CN_CHAR branch I ask the control through Perform(win::WM_GETDLGCODE). I offer the character to the form only when that bit is clear. Any control that reports DLGC_WANTCHARS then types. Buttons, lists and anything else that does not report it still reach accelerators as before. I still need to confirm which controls in the project actually report DLGC_WANTCHARS, the combo box in particular. It probably does so only for an editable style, and the filter box is driven with VK_DOWN, not characters.

With typing fixed, I want the dialogs covered end to end. The fixture builds a temporary tree with two RUV files, a CSV, a txt and an archive subdirectory. It sets up a TOpenDialog and a TSaveDialog with the same titles, filters, options and initial directory the main window uses. It also installs a message-box handler. The handler records "caption: text" and answers the MB_YESNO replace question with a configurable value, or IDOK otherwise. TearDown must clear both the dialog responder and the message-box handler so later tests start clean.

The responder test pins down several things. First, the responder sees the "Save Settings..." title. Second, choosing filter index 2 and typing "export" triggers exactly one replace question naming the full export.CSV path, and answering No lets the responder supply "fresh", which lands as fresh.CSV. Third, a cancelling responder leaves FileName unchanged. Fourth, an open with "nowhere/unit1" is refused with the "Path does not exist" message. A responder that keeps insisting is asked exactly 8 times before Execute gives up, so a stubborn responder cannot loop forever.

The modal test uses ModalDriver steps on the real form. It checks the caption and checks the Entries list: "../" first, then directories with a trailing slash, then only files matching the current filter, with readme.txt and export.CSV hidden under the RUV filter. It types "archive/" to descend, then "old" to pick old.RUV with the default extension. That typing is exactly what the CN_CHAR change fixes. For the save dialog, VK_DOWN on FilterBox switches to the second filter, and the list shows export.CSV. A double click on that item at its ItemRect, with replaceAnswer set to IDYES, accepts it after one replace question, and FilterIndex ends at 2.

Finally, a golden picture of the save form fixes its layout. Before capturing, I put focus on the list and select item 1. That way no caret blinks into the image, and the selection highlight is part of what gets compared.